The daemon's memory ledger misreports how much of what it charges is real memory and how much is only room set apart. A request's charge includes room for a reply not yet made. A read buffer is charged for a whole frame before its bytes arrive. Decoding a payload or encoding a dialog fills room as it goes. All of this counts as fully backed, so the reported reservations are too low. Separately, a Show's dialog can stay in the request uncharged while its caller waits. The figures should say truthfully what has memory behind it, as work proceeds.

Today a Ledger charge is either wholly a reservation or wholly backed, through a single `reservation_` flag. `reservationBytes` sums only whole reservations. The charges this file makes are nearly all mixtures. `admit` resizes a request's charge to `fixed`, and that figure includes the reply's room. `holdReadBuffer` charges a frame whole once its length is known, then the buffer fills byte by byte. `readCharged` grants `room` for decoding before anything is decoded. Each of these counts as memory in use from the moment it is charged. The ledger's picture of real memory is therefore inflated, and its picture of free room is understated by the same amount.

The fix is to let a charge say how much of itself is backed. I lean on the header's `setBacked`, `backedBytes`, `shed` and `roomGauge`, which replace the boolean with a whole/part/none backing, and I call them at each point where memory actually appears. The reply's room is left unbacked in `admit` by backing `fixed - reply`. The read buffer starts backed at zero, and a second callback passed to `setMemoryBudget` reports what the buffer really holds. I still need to check that the connection side accepts that callback and calls it as bytes arrive. When the answer is made, `fits` and the forced path mark the whole charge backed. I considered splitting each request into two charges, one backed and one reserved. That would double the ledger traffic and the waiting logic, and a single charge that knows its split is simpler.

Decoding is the subtle case. The room only gets filled while `readWithin` runs, so I pass the charge's `roomGauge` into `HeapMeter::Limit`. The ledger can then subtract what has been allocated so far, while the allocation happens. Afterwards I record `backedBytes()` from before the read and set it to that plus `held`. `held` is clamped at the consume floor, because a consumed text comes off with its bytes. The retry after `growBy` uses the same gauge. The uncharged path passes a null gauge.

Shrinking is where the old arithmetic would now go wrong. `adjust` takes a shrink off the unbacked room first. So `take`'s old `resize(bytes - payload.size())` would eat the reply's room rather than the dropped text. It has to become `shed`, which removes backed bytes and leaves the room alone. While a Show waits, `whileWaiting` now marks backed only up to `bytesPerRequest` (or the charge's size, if smaller), since the reply still has nothing behind it. In `fits`, I set backed to `bytes()` even when the resize fails, because the answer exists either way.

There is also the Show dialog leak. `request.as<Case>()` gives only a look, so `std::move` from it copies. The dialog then lingers in `request`, charged to nobody, for the whole wait. Taking the case through `std::get_if` on `request.kind` lets the move actually empty it. I apply this to every moved-from case, not just Show. Reload keeps `as`, since nothing is moved out of it.

A test should cover several points. After `admit`, `reservationBytes` should include the reply allowance. It should fall as a read buffer fills and as decoding allocates under the gauge. It should drop to zero for a request once its answer is made. `take` should shed the payload without touching the reply room. While a Show waits, its reservation should equal the charge less `bytesPerRequest`. And the request left in `dispatch` should no longer hold the dialog.